When the interactive host advances the transient to a tick, the engine is made to land a step exactly on the tick's time. The host only wants to look at the circuit there; nothing changes in the circuit at that moment. Because every tick forces a step, the accepted points and the step count depend on how often the host looks, so the same circuit gives a different run depending on the tick rate. Ticks should leave the steps exactly as an uninterrupted run would take them. At each tick the host should still see the circuit's time and values at that tick, within the run's accuracy. A break point set while paused at a tick must still be honoured.

Today `INTERACTIVE::tick` sets the target with `CKTsetBreak` and then calls `DCtran`. A break point cuts the step that would pass it, so every tick adds a point and usually more steps. The run's points and its `OPT_STEPS` statistic then depend on the host's tick spacing rather than on the circuit and its accuracy. That is the cause: a break point models a place where the circuit changes, but a tick is only a place where the host looks.

What I want is a stop that is an output point. The engine steps on as its accuracy allows. When an accepted point reaches or passes the stop, `DCtran` returns `E_PAUSE`. If a step passes the stop, that step waits unaccepted. Meanwhile the time and solution reported through `ISPICECKT` `query` and `solution` are those at the stop, interpolated between the previous accepted point and the step. When `DCtran` resumes, the waiting step is accepted as if nothing happened. The other route the code suggests is to keep the break point and interpolate afterwards. That still alters the steps, so I will add a separate entry next to `CKTsetBreak` that returns `E_BADVALUE` for a time before the present.

The awkward case is a break point set while a step is waiting past a stop. It may fall at the stop's own time, or anywhere before the step's end, and the same applies to a digital change due there. The waiting step then has to be retaken so that it lands on the break, instead of being accepted. The shown time at the stop must count as the present, so a break at exactly that time is taken and not rejected as being in the past.

On the host side, `tick` switches to the stop. After an `E_PAUSE` it needs to read the shown time. `showstop` does this: it queries the time, and only if that moves past `lastreference` does it advance `lastreference`. It copies the solution into `kept` when `tstopgiven` is not set, and sets `pausedflag` once the target is reached.

The test should pin down the following:
- It runs an RC driven by a 2 kHz sine with `tmax` 25 µs and `tstop` 3 ms straight through, keeping the plot and the step count.
- It then runs the same circuit again, pausing at the first point through `pauseat`, and stopping every 0.1 ms up to `tstop`.
- At each pause the queried time equals the stop exactly. The output node agrees with the closed-form steady state plus the start's decay, within the straight run's own deviation plus 1e-3.
- The last `DCtran` returns 0 at k equal to 30. A stop at 1 ms after the end gives `E_BADVALUE`.
- Without a break point, every plot point and the step count match the straight run exactly.

The break-point variant sets a break at 1.1 ms while paused at the 1.1 ms stop, after setting the 1.2 ms stop. It checks three things:
- 1.1 ms appears among the plot's times.
- Steps still equal good plus bad steps, so the retaken step is counted consistently.
- The deviation from the closed form stays within the accuracy bound.